When the USB serial adapter behind a link is unplugged, the link often does not notice. The port reports read errors, or keeps reading end-of-file, instead of a resource error, so it stays "open" and useless. A burst of errors should also lead to only one loss. Separately, devicePath() should give the same device path whether the port is open or closed.

Today onPortError reacts only to QSerialPort::ResourceError while the port is open. It saves errorString(), clears the error, and defers the close through a zero-delay QTimer::singleShot, because closing inside the port's own signal is not allowed. A tty whose device has gone usually fails with ReadError instead, so nothing happens. I will treat ReadError the same way. Such a port can fail again and again before the queued lambda runs, so each error would queue another close. A m_losing flag set before scheduling, and cleared first thing in the lambda, keeps it to one close per loss. The lambda already returns early if the port is no longer open.

devicePath() returns m_port.portName() when open and m_map.devicePath(m_number) otherwise. portName() probably does not give back the full path that was passed in, so the two branches disagree. I will store the path in m_openPath in ensureOpen before opening and return that instead. I also parent m_port to the link, probably so it follows the link if moved to another thread. Tests should check that a repeated ReadError closes the port once and reports once, and that devicePath() gives the same string before and after opening.